The alarm-SMS behaviour of parameter page 4 lives only inside that page. It covers the language-dependent info text, its green or red colouring, the cleared fields on units without SMS support, and the focus hand-off from the info box. Any other page offering the same settings would have to copy it. I want this behaviour shared, with page 4 looking and acting exactly as it does today.

Today CChildDlg_Func4 is a plain shell::ChildPage and does everything itself. Its constructor hides regStopCheck because the flag bit travels but the box is never shown. It sends focus from infoText on to control 1296, sets a document margin of 2 and creates the softener::AlarmSmsInputs. showSmsCapability takes its text from smsInfoText, where the short form names software versions 62M036 and 92M038. It turns CR LF into LF and colours the text (0,110,0) or red. For the short form it also empties the number combo, the prefix and the additional text, and sets accessNumberLabel to "-".

I plan to move all of this into a softener base page. The page passes in the values that vary: the selector id 1296, the two version strings, and the widgets to hide. Having pages copy the code again would repeat the same mistake. I keep showSmsCapability as a one-line forwarder so its callers stay untouched. Any caller of the static smsInfoText still needs a look, because it goes away. A test should pin down the exact German and English texts, both colours, the cleared fields, the focus hand-off and the hidden regStopCheck.